The parameterized test files do not compile cleanly once stricter compiler warnings, such as shadowing checks, are turned on, and builds that treat warnings as errors fail. The test-name generators passed to the suite instantiations are the culprits. The tests should build warning-free under those flags, with every generated test name and every test's behaviour unchanged, so the stricter settings can stay on.

Every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P in this file names its parameter `info`. That covers the detect, parse and failure suites. The googletest macro probably wraps the generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it and a shadowing warning fires at every instantiation. Nothing in the lambda bodies needs the outer name, so the fix is to rename our parameter to `param_info`. The bodies still return `std::string(param_info.param.name)`, so the generated test names come out exactly as before. Turning the warning off for the test targets, or suppressing it around the macro, would hide the problem instead of fixing it.

The same pattern occurs across the other test files. That includes generators with explicit `TestParamInfo<...>` types and multi-line bodies that build names with `snprintf` or edit the string, and all of them need the same rename. In one machine test a range-for binds `uint16_t` to an initializer list of `int` literals. I'll iterate as `int` and cast explicitly when calling `set_input_mask`, which keeps the masks the same. No new test is needed: the check is that the suite builds under the stricter flags and that the test names, and so any filters on them, stay the same.